The download encoders in clsDownload still hand back their frame through three out-parameters: the byte array, a transmit count and a reply count. That is awkward to call and easy to misuse, and the transmit count only repeats the frame's length. Sibling parameter classes such as clsFirmware and clsRelease now return a single value holding the frame, the expected reply length and the status text. DownloadEncode and RecordEncode should match them, so every encoder is called the same way. The bytes sent and the reply lengths must not change.

Today DownloadEncode builds a zero-filled frame of DownloadFrameLength bytes. It starts with "!E" and has 0x01 at index 5. It writes that frame into the caller's array, sets the tx count to DownloadFrameLength and the rx count to ReplyLength, and stores FrameStatusText of the frame in m_StatusBarText. RecordEncode builds a RecordFrameLength frame that starts with ':' and takes the rest from hex pairs of the record. It sets the same two counts and leaves the status text alone. The tx count is always the frame size, so it adds nothing, and out-parameters make callers declare three variables just to send one frame.

I'll follow the shape already used in clsFirmware and clsRelease and return an Encoded holding the frame, the reply length and the status text. I'll include core/Encoded.h in the header. DownloadEncode still sets m_StatusBarText and also puts it into the returned value. RecordEncode is const and never touched the status text, so it returns an empty QString there. The header comment has to say that the value carries no text, so nobody takes the empty string as something to show. Frame contents and index arithmetic stay exactly as they are. Missing hex pairs still send 0, because the loop that reads them stays the same.

Every caller of these two methods has to move to reading the frame, reply length and text off the result. If any caller used the tx count, it probably has to take the frame size from the returned frame instead; that needs a look. Tests should check both frames byte for byte, check that the reply length equals ReplyLength for both, check that DownloadEncode's text matches m_StatusBarText, and check that RecordEncode returns an empty text and leaves m_StatusBarText unchanged.